Drawing a module box in the module-chain state control creates its pens and brushes again on every paint: black and grey pens, the warning-triangle brush, and probably others further down. The fonts and the bus-end label brushes, by contrast, are made once per control. With many boxes and frequent repaints this is needless churn of GDI objects. All drawing resources should be made once per control and shared by every box, with no change to how anything looks.

Today the control holds a CFonts struct with the four Arial fonts, built in the constructor through a MakeFont helper in an anonymous namespace. It also holds m_labelOn and m_labelOff brushes as separate members. Each CMldr box keeps a pointer to the shared fonts. CMldr::Draw, however, builds local CPen objects for black and grey, and a CBrush for the warning triangle. Going by the colour constants, the update mark, the lamp and the label frame are probably drawn the same way. The fix is to widen the shared struct into CTools so it holds the fonts plus the black, grey, mark and frame pens and the warning, lamp, labelOn and labelOff brushes. Boxes then point to m_pTools instead of m_pFonts. I am folding the label brushes into the struct rather than leaving them loose, so that one object owns every resource and DrawLabel reads them from the same place as the boxes.

Creation moves into a MakeTools member, called from the constructor. It uses a local font lambda and lives with the drawing code beside the colour constants. The label colours become named constants there instead of literal RGB values. Several things remain to change: the drawing code switches to the shared objects, DrawLabel and everything else that used m_labelOn, m_labelOff or m_fonts moves over, and wherever boxes receive m_pFonts must now set m_pTools. Draw restores the DC with SaveDC/RestoreDC, so the shared objects are never left selected when they are destroyed. A test should check that a box, an empty place, a warning and both label states draw exactly as before.